The podium's session picker names each session by its raw stored date followed by its course. When the interface language changes, the day stays in that raw form instead of being written the way the chosen language writes dates. Session days elsewhere in the app are being localized too, and the picker should follow the same pattern. It should show the day in the current interface language and update when the language changes.

Today `sessionPodiumLabel` returns one finished string, `recording.date + " · " + place`, where place is the course if there is one and otherwise the recording name. `SessionPodium` stores that string in `sessionLabels`, and the `DashboardMenu` label callback just looks it up. Because the text is built once from the raw date, a language switch cannot touch it.

I'll have `sessionPodiumLabel` return the parts, the raw day and the place, as a pair. The callback will then format the day with `shownDay(day, interfaceLocale())` each time the menu asks for a label. That puts the localized text in the one spot that already runs on demand. I prefer this to rebuilding `sessionLabels` on every language change, because the menu already asks for its labels and the stored data stays language-neutral. An unknown key has to keep returning an empty QString, as `value()` did, so I'll use `constFind` and check for a miss. `sessionLabels` changes its value type to the pair, so its declaration in the header and whatever fills it probably need a look. I also need to check that the picker asks for its labels again after a retranslate. A test should switch the language and confirm the picker text shows the localized day followed by the course, or the name when the course is empty.